Callers of the plug-in framework compare its return codes against a bare literal 0 to mean success. This makes the intent unclear at each call site and ties callers to the numeric value. Every success check should name the framework's success result instead.

In runInspectChild, two checks treat the framework's integer result as a literal. If addPlugin returns anything other than 0, the library is reported as "refused". If getInterface returns 0 and hands back a non-null pointer, the interface id counts as offered. Both depend on the assumption that success is spelled 0. The framework's named success result, MSE::kResultOk, states that meaning directly, so I compare against it. Behaviour stays the same only if that constant is 0, which I should confirm in the header. The other conditions stay as they are, such as the null check on found.

The same swap is needed across the codebase: the library lookup, the decoder opener, the plug-in lister, the startup and shutdown runners, and the tests. Within a file I keep the change uniform and don't reword anything else. Specific non-zero codes, like the 42 that the failing-entry test expects from createPlugin, stay as numbers. No new test is needed beyond the existing ones still passing.